When the cache is saved in its nested (non-JSON) form, a key that holds a plain value is lost if another key starts with it. For example, with both "a" and "a.b" in the cache, "a" is overwritten by an object so that "a.b" has somewhere to go. Saving and loading such a cache should give back every key with its own value. The file should still use the nested layout wherever the keys allow it.

SetDotted walks the dotted path and creates objects as it goes. When it meets a member that is not an object, it replaces that member with an empty object. That behaviour suits callers that only want the leaf in place. In TCacheVariant::SaveFile, though, each cache key is written in turn, so a key "a" that holds a value is thrown away as soon as "a.b" is written. A cache that loaded fine does not come back the same after a save and a reload.

I'm adding a flag, AKeepValues. It defaults to false, so other callers behave as before, and SaveFile passes true. With the flag set, if the member on the way exists, is not an object and is not null, I leave it alone. I then write the rest of the path, joined with dots, as a single member of the last object reached. So "a.b" sits beside "a" in the same object. When loaded, that member should map back to the same key, since the loader probably joins nested names with dots, but I still need to confirm that.

This depends on the order of the keys. "a" has to be written before "a.b", because otherwise writing "a" as a leaf would replace the object that holds "a.b". Cache keys come out sorted and a prefix sorts first, so the order holds. A null on the way loads as nothing, so replacing it loses nothing, and I keep replacing it. An absent member still gets a new object.

Tests should save "a"=1 together with "a.b"=2, and also a deeper case such as "a.b" holding a value with "a.b.c" below it, in the nested form. They should reload and check that every key and value is there. They should also check that a null "a" still gives way to an object.